The program always opens a window at the screen size it is told, or 480x640 by default. On a portrait display such as a phone's, that leaves a small window instead of filling the screen. By default the program should fill a portrait display and use that display's own size unless `--screen` says otherwise. Elsewhere it should keep opening a window. Users need a `--fullscreen` option to fill any display and a `--window` option to force a window even on a portrait display. Giving both should be refused with a clear message. The usage text should describe all of this.

Today `ovParseOptions` fills `ovOptions` with `screenWidth` and `screenHeight`, defaulting to 480 and 640. Nothing records whether `--screen` was actually given, so the window host cannot tell a deliberate 480x640 from the default. That matters now: when the program fills a portrait display, the default size should be the display's own. So when `--screen` is seen I set a `screenGiven` flag, before the size is parsed. The options struct also gets a three-way `Display` value: Auto, FullScreen and Window. Auto is the default, so existing command lines behave as before unless the display is portrait. The parser only records the choice. Measuring the display and deciding Auto happen in the host, which still needs wiring to pass the full-screen choice into the window opening.

For `--fullscreen` and `--window`, the loop simply assigns `o.display`, so the last one wins. I want both together to be an error, not a silent override. A separate boolean per option would also work, but after the loop I instead search `argv` for each literal with `std::find` against a `std::string_view`. That keeps the loop's branches one line each and puts the conflict rule in one visible place. It needs `<algorithm>` and `<string_view>`. The check sits before the existing rule that `--script` and `--now` need `--headless`. So a command line breaking both rules reports the display conflict first.

The usage text has to explain the new default for `--screen` and the two new options. It should also say that `--debug` now names the video driver the window runs on, because the host change prints that.

Tests should pin down:
- With no flags, `display` is Auto and `screenGiven` is false.
- `--fullscreen` alone gives FullScreen, and `--window` alone gives Window.
- `--screen 600x800` sets `screenGiven`.
- Both display options in either order fail with "--fullscreen and --window exclude each other".